Once a test or host app changes the framework bundle identifier, the new value stays in place for the rest of the process. A full process reset should put the identifier back to FrameworkBundle::DEFAULT_IDENTIFIER. Otherwise a value set by one simulated launch or test leaks into the next.

Right now setting() makes a heap-allocated IdentifierSetting once and never touches it again. It holds a mutex and a value that starts at FrameworkBundle::DEFAULT_IDENTIFIER. Anything that overwrites value lives for as long as the process does, and nothing in the reset machinery from ProcessState.h knows this state exists. The nearby settings for the backend, the encryption key and the partners URL are getting the same fix, so this one should follow that pattern rather than do something different.

I keep the leaked pointer, so there is no destruction-order problem. I create it inside an immediately-invoked lambda that also registers a callback through platform::atEveryProcessReset. The callback captures the pointer and only acts when the depth is ResetDepth::Everything. In that case it takes the same mutex and restores the default value. A shallower reset leaves a deliberately chosen identifier alone. Because registration happens inside the static initializer, it runs once, and only after something has first used setting(). A test should set a custom identifier, run an Everything reset and see the default again. It should also check that a lighter reset keeps the custom value.